The modify run has several gaps in how it handles bad or useless input. A survey that gives no grid point a depth should still write the site unchanged under the new name, say why, and fail, just as a missing survey file does. That covers an empty survey, survey columns that are not recognised, and points out of reach of the grid. Bad control and site files should stop the run before anything is written and name the record and field at fault. These are a NaN edit depth, an edit count too large for its 16-bit field, and an existing grid or summary record cut short. Today a cut-short site is read with zeros filling the gaps.

Today a missing survey file already has defined behaviour. The site is copied unchanged under the new name (the existing test checks that NEW1.OUT exists) and the run fails. A survey file that exists but moves no depth probably takes a different path. An empty file, a column heading the reader does not know, or points all too far from the grid would likely produce an unchanged site and report success. The user is then not told that nothing happened. I want these three cases to behave like the missing file. The run should write the copy, print a reason starting with "NO DEPTH CHANGED:", and exit with 1.

The other problems are in reading fixed-format records. The edit records use F12.4 fields. A field holding "NaN" probably gets through a strtod-style conversion, so a non-number reaches the edit. The edit count on record 6 of MODIFY.INI has to fit 16 bits. 99999 does not fit and probably wraps silently today. The wanted message gives the allowed range, 0 to 10000. The worst case is a short existing record, which is read as zeros for its missing columns, and a new site is built from those zeros. These faults belong with the other cases in RunsThatWriteNothing, because none of them should produce a grid. Three of these messages name the file, record, field, columns and format. That follows the reader's existing wording, so I will match those texts rather than invent new ones.

I am adding no new test harness. The survey cases go in one table-driven test. It sits next to the missing-survey test and follows its pattern. For each case it writes NEW.XYZ, builds the control with survey_file and the column heading, and runs modify. It then checks three things: the exit code is 1, the console contains the reason, and depths("NEW1.IN") equals old_depths(). The depth comparison matters most, because it shows the copy really is unchanged and not just present. The read faults fit the existing RunsThatWriteNothing table, which already checks that nothing is written.

I am choosing the truncation points so that the fault is unambiguous. Cutting grid record 15 to 50 characters lands inside field 7 (columns 49-56, F8.3). That tests a field that is partly present. Cutting summary record 34 to 35 characters drops field 2 (columns 42-53) completely. That tests a field that is wholly missing. The "out of reach" survey uses a point at 100,100. The columns case uses 8000,3000, which is near the test grid, so distance and the column heading separate them. The NaN string is padded to exactly twelve characters. That way the fault is in the value and not in the width, and the report should point at field 3, columns 25-36.

On the program side, the summary checks have also been reordered. The lineal scale is now computed and checked after the N-S and W-E extents are reported, because its size depends on them. None of the cases here exercise that check, so its tests stay as they are. I will run the whole modify suite to make sure no existing message order has changed.